Bug reports are marked complete, and the completion callbacks told so, as soon as someone asks for a complete report. That happens even when the assembly could not finish every part yet, for example while another thread is still completing it. A second thread asking for the complete report while the first is still notifying gets the text back at once, so an automatic send that a critical callback starts may not have begun before the program ends. Completion should follow the real state of the assembly, and callers asking for the complete report should wait until the callbacks have heard of it.

Today `ExceptionReport::GetBugReport` calls `services.ReportText(*this, mustBeComplete)` and then, under `FSection`, sets `FComplete`, and after the lock runs `Notify(true, text)` whenever `mustBeComplete` was asked and the report was not complete yet. The caller's wish is taken as the fact. The assembly layer keeps its own `Built`/`Complete` flags and a `CompletingThread`, so it knows whether every part is there. I let `ReportText` report that through a new out-parameter in the service signature. `FComplete` is set only when that answer says complete. With no `ReportText` service at all there is nothing to build, so a request for completeness counts as complete.

The second gap is the race. The thread that flips `FComplete` runs `Notify` outside the lock. Any other thread that asks for the complete report meanwhile sees `FComplete` already set and returns before the critical callbacks have run, and those callbacks may start an automatic send. I record the notifying thread in `FNotifier` and add a manual-reset event, `FNotified`, that the notifier sets after `Notify`. Any other thread that asks with `mustBeComplete` while a notifier exists waits on that event. The notifier itself never waits, because its id equals `FNotifier`. That matters because a callback or header plug-in may ask for the report again on the same thread, and the assembly lock is becoming recursive for the same reason. The event is manual-reset, so every later caller goes straight through once it is signalled. Callers that do not need completeness never wait.

The waiting thread may own windows that the send or the callbacks talk to, so a plain `WaitForSingleObject` could deadlock. `FinalAutoSave` already has a message-pumping loop around `MsgWaitForMultipleObjects`. I move it into a shared helper, `WaitProcessingMessages`, and use it in both places. Its loop currently continues while the result is not `WAIT_OBJECT_0`, which also covers `WAIT_FAILED` and would spin forever on a bad handle. The helper continues only while messages are pending (`WAIT_OBJECT_0 + 1`) and returns on anything else.

Callback registration changes as well. Today `RegisterBugReportCallback` and its OO twin return silently when the report is not complete. Now both always call the new callback once with the current completeness and text, so a newcomer sees the report as it stands. Both also set `FMultiThreadedComplete`, which the header exposes so the assembly can complete on a thread of its own once anyone listens. `FPhase` becomes atomic and gains `AdvancePhase`, because the completion and the handling thread may both move it. For the same reason `FireHandlers` passes the phase to `FireHandlerEvent` explicitly instead of relying on the handler reading the field later.

In `CreateExceptionReport`, a `DontCompleteYet` report currently builds only the header and sections directly. I route it through `GetBugReport(false)` instead, so the stored `FBugReport` holds the text with placeholders from the start and nothing is marked complete. The path that completes the report is then the same one a later caller uses.

Tests should check three things. A report created with `DontCompleteYet` first yields placeholder text ("will be calculated soon") and reports itself not done. A report built off the pipeline's thread is complete at once. A callback registered before completion is called immediately with `complete` false and later with true, exactly once. A test with two threads asking for the complete report at the same time should show that the second one returns only after the critical callback has run, and that a callback re-entering `GetBugReport` on the notifying thread does not hang.